The support page still refers to its form controls by generated names such as TextField23, PopupMenu6, PictureButton57 and StaticText72. The page, its layout and its tests are hard to read, and comments are needed to say which field is which. Give the controls and handlers names that say what they are. The page should keep binding to the same layout entries and behave exactly as it does now.

Right now SupportPage::Controls holds members named after layout IDs. Comments such as "name" and "email" say what all but one of them are. Controls::bind uses plain BIND on those names, and the handlers are named after the event they wire up: PictureButton57_Action, TextField25_Open and StaticText72_MouseDown. The names carry no meaning, so everyone who touches this code has to keep a mapping in their head. I'll rename the members to faqLabel, nameField, emailField, versionField, topicMenu, subjectField, messageArea, sendButton and progressWheel. The handlers become sendRequest, fillVersion and openFaq.

The layout entries still carry the old IDs, and those IDs have to stay in the rows. So bind switches to BIND_AS(member, "OldId") rather than BIND; BIND_AS probably maps a member to a layout ID by name. I'm moving bind next to rows() in the layout file, which then needs the widget headers. The page source no longer needs layouttable.h. The markHandled call keeps the "Open" event string. sendRequest stays public because the tests reach the page through c. The tests must use the new member names and still cover the same things: the pre-filled version text, the refusal of an incomplete form, Send being disabled with the wheel visible while sending, and the outcome handling.